When I export the charts to a picture or PDF, the image has only the overall caption at the top, followed by the stacked charts. Nothing tells which chart is which channel or what unit it is in. Each exported chart should carry a line above it giving its channel and unit, so that a picture of several channels can be read without guessing.

Today WriteCharts collects the plots of the shown channels. It sizes the image as the caption height plus 170 per chart and paints them back to back under the caption. Only ExportedChartsCaption names the channels, as a list such as "Ch. 2, 5". Inside the image, nothing ties a chart to its channel. I'll add a small pure function beside ExportedChartsCaption. It builds the label from ChannelCaption(index + 1) and the chart model's Labels(index).Unit, leaving the unit out when it is empty. Keeping the text out of the Qt code means a unit test can check it directly.

In WriteCharts I build the labels in the same loop that skips hidden channels, so the labels stay in step with the plots. I give each chart an 18-pixel band above it and grow the height by that band per chart. The test opens a file, expects "Ch. 5  " plus that chart's unit for index 4, and checks that the unit is not empty, so the test can't pass trivially.